When a page's renderer process dies, the browser view reloads it right away. If a page keeps crashing its renderer, it ends up in a tight crash-and-reload loop that keeps a CPU core busy for the whole run. A page that crashes repeatedly should wait longer before each reload, while a page that crashes only rarely should still come back quickly.

Today ReloadAfterRendererCrash connects renderProcessTerminated to a lambda. The lambda logs a warning and schedules a Reload through QTimer::singleShot(0, …). It keeps no state between terminations, so nothing can tell a one-off crash from a page that kills its renderer every time it loads. To back off I need memory per page: the latest pause and when the last reload happened. A free function with a lambda is a poor fit for that, so I am turning it into a small QObject owned by the page. It holds a single-shot QTimer for the pending reload, a QElapsedTimer that starts when the reload fires, and the pause value. Because the object is a child of the page, it is destroyed along with the page, and so are its connections.

The pause starts at 1 s and doubles up to 5 min. Both values are scaled by ScaledMilliseconds so tests with a time scale stay fast. A renderer that survives longer than the longest pause since its last reload resets the pause to the first value. Before any reload has happened, the elapsed timer is invalid, so the first crash always gets the short pause. Restarting the timer while it is pending simply replaces the wait.

The header now needs QWebEnginePage for the nested enum. The QTimer include moves from the .cpp file into the header, and CreateBrowserView has to construct the new object. A test should check that the pause doubles on quick crashes, stops at the cap, and resets after a long-lived renderer; PauseMs exposes this.